The main window's toolbar has no Undo or Redo buttons, so users can't reverse tree edits from the toolbar. Please add Undo and Redo buttons after the existing buttons. Keep the toolbar test in step with the full button set so it stays accurate as buttons are added.

The toolbar is built from the kButtons table, which ends at "DefaultWindow". I'm appending "Undo" and "Redo" there, bound to DocCommand::Undo and DocCommand::Redo with "undo" and "redo" icons. The document window is gaining label editing and an Edit menu, so this toolbar entry point belongs with that work. In the main-frame test, kAllButtons lists the expected object names in toolbar order, and the test hard-codes 19 for both the assertion and the loop bound. Adding two names to kAllButtons while the 19 stays would make the size assertion fail, since the toolbar would then hold 21 actions.

Rather than bump the literal to 21, I'm deriving the count. The test will assert actions.size() equals std::ssize(kAllButtons) and loop over actions.size(). That way the list becomes the single source of truth, and the next button cannot silently slip past. The test still checks each action's objectName and that its icon is non-null, so it now covers the new names and confirms that the undo and redo icons resolve. The frame-with-document test should confirm that Undo starts disabled on a freshly opened document.